With a million findings, the check's worker ranks every column of the "Befunde" panel before the verdict is delivered, which delays the result by most of a second. The verdict should arrive as soon as the accounts are checked. Ranking should follow afterwards and be abandoned when a newer check starts.

Today TCheckRunner::Check calls RankFindings on the result before returning it, so the verdict waits for every column to be sorted. TFindingsModel::sort takes check_->Ranks when present and otherwise ranks on the window's thread. The panel does not need the ranks to show findings, only to sort them. So I want the runner to start a separate ranking job once the verdict is out, and then hand the ranks to the model. That job has to stop early when a newer check is launched. RankFindings therefore takes an optional `stopped` callback, asked between columns, and returns nothing when it reports true. Checking between columns keeps the wait short without threading the flag through every sort.

Other pieces have to move with this. The runner emits a separate ranked signal. The model gets a setRanks that keeps ranks only for the same check and only if a sort has not already made them. setCheck must stop dropping ranks for an unchanged check. The bench then builds its ranks separately. A test should pin that a stopped callback yields a null result, and that the unstopped ranks match the old ones.